The tally list shows player names and counts read from the tally file in plain QLabels. A name containing markup can be rendered as rich text instead of shown literally. Names and counts should always appear exactly as typed, never interpreted as markup.

Today Ttallylist builds its count labels in countLabel, plus label_hisnametop and label_hisname, with a bare `new QLabel`. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. The opponent's name and the counts come from the tally file, so a name like "<b>x</b>" or something with tags would be rendered instead of shown verbatim. The fix is to make those labels plain-text.

I could call setTextFormat(Qt::PlainText) on each label by hand, as the pool table's winner labels already do. But the pool table and the message box are moving to a shared plainwidgets helper, so I use plainwidgets::label here too, with nullptr as parent since the layouts adopt the widgets. That keeps one place that decides what "plain" means. The object names, alignment and minimum width stay as they are. The static headings made by heading() are fixed strings and can stay as they are. A test should set a markup-looking opponent name and check that the label's textFormat is plain and its text is unchanged.